In the record window, the folder list cuts long folder names short, so "Marsh Harrier Software" shows as "Ma...". A single click on a folder does nothing. The user has to double-click (activate) it before its files appear, and that also rebuilds the tree. The list should show each folder's name in full, with a horizontal scroll bar when the names are wider than the list. One click on a folder should list its files while the tree keeps its current folders. A deeply nested current folder should be scrolled into view. The folder and file lists should also carry spoken names and full-path tips for assistive technology.

Today DirListBox is a QTreeWidget whose single column fits the viewport, so long names get elided. Only itemActivated is connected. It calls setPath, which probably refills the tree through fill(). A plain click changes the current item and nothing else, so the file list never follows it. The new test in the suite expects that after a click the list still shows the sibling "Acme" and that path() ends with the clicked folder's name. That is why a click must not go through setPath.

To get whole names I set the header's section 0 to ResizeToContents, turn off stretching of the last section, and make the horizontal scroll bar appear as needed. For clicks I connect itemClicked to a new choose() method. It ignores the folder already current and folders that no longer exist. Otherwise it sets path_ and emits Change, the same signal that presumably drives the file list. It does not call fill(). I considered calling setPath on click, but that would rebuild the tree beneath the user. Activation keeps its behaviour of opening the folder.

Widening the column creates a new problem. A deep folder's item sits indented, and after fill() its name can lie past the right edge. scrollToItem only adjusts vertically for that purpose. The column width is known only after layout, so I defer a revealCurrent() call with a zero-length QTimer::singleShot. It does nothing when there is no current item or the item's rect already lies inside the viewport. Otherwise it moves the horizontal bar so the item's left edge, less one indentation, comes to the left. I also add tooltips with the native-separator path to both the ancestor items and the child items, and set accessible names "Folders" and "Files" on the two lists. That fits the accessibility work going on in the other windows.

The test should pin down three things. The item's visual rect must be wider than the font's advance of the full name. A click near its left must set path() to that folder while "Acme" is still listed. Picking a file afterwards must give the expected relative path in txtFilepath.